On a serial Modbus line, three things go wrong. When a run times out and its reply comes late, that reply can be taken as the answer to the next request of the same function to that station, so wrong values get stored. When a frame from our station arrives with a bad checksum, the run still waits out the full time-out before it reports a bad reply. On a 2-wire line that echoes what we send, a single write's echo looks the same as its answer, so the echo is taken as the reply and the real answer is left on the line. All three should be fixed.

Today a serial run that ends by time-out goes through onTimer. It clears the receive buffer and reports TimeOutError, or ReplyError if m_badFrameSeen is set, and nothing more. A late-reply window is only opened when EndRuns cancels a run that is waiting for its reply. So after a plain time-out, the next request to the same station goes out at once. If the old reply then arrives with the same unit and function and decodes cleanly, takeRtuFrames or takeAsciiFrames hands it to takeSerialReply as the new run's answer. I want a timed-out run to open a window of its own, through openLateWindowAfterTimeOut. The window should hold back only the next request of that function to that station, so traffic to other stations and other functions is not slowed down. That is why LateReplyWindow gets unit and function fields, and why holdForLateReplies has to be reworked to match on them instead of on request identity alone. The header also caps the window length and says that what arrives during it is dropped.

Second, a frame of our unit and function with a bad checksum only sets m_badFrameSeen, and the run sits until its time-out. On a long TimeoutMs that is a needless wait, because the station has clearly answered. After each chunk is taken in onReceived, for both RTU and ASCII, I call endSoonAfterBadFrame. It ends the run as ReplyError once the line has been quiet for a short grace after such a frame. A separate flag, m_badChecksumSeen, keeps this to checksum failures. A frame with a good checksum but wrong content is probably a reply to something else, and a real reply may still follow it. I reset both flags per request in sendChunk.

The shorter grace re-arms the deadline, and that breaks code that reads m_deadlineMs as the moment the reply stops being possible. Both EndRuns and finishActive do this when they extend late-reply windows. So I record m_replyDeadlineMs right after armTimeout in sendChunk and use it in both places. A window should last until the reply's real deadline, not until the grace period ends.

Third, m_echoDroppable is currently true only when the request's own bytes would not decode as a good reply. For single writes (FC5, FC6) the reply is byte-identical to the request, so the echo is taken as the answer. The station's real answer then lands on the next run. Deciding this from the bytes alone cannot work, since the echo and the answer look the same. What helps is knowing that the line echoes. I learn that from a request whose reply differs from it, through noteEcho and m_echoDropped. I keep the result in m_lineEchoes and let it make the echo droppable for every request. OpenLink resets it, because a new link may be a different adapter. LineEchoes() exposes it for callers and diagnostics.

Edge cases: after the reset, the first single write on a fresh echoing link still goes by the old rule. It is only fixed once some other request has shown the echo. When finishActive takes an earlier copy's reply, it must still extend windows for the same request to the reply deadline. The frame-splitting routines probably need to drop an echo only once per request and then wait for the real answer, and I still need to check how they do that once their bodies are rewritten.

Tests should pin down these cases. A reply delayed past the time-out must not answer the next request to that station, which must then get its own registers. A corrupt frame with a long TimeoutMs must end as ReplyError before half the time-out, and the next request must still succeed. A lost probe answer must be asked again. A probe that stays silent must report no answer rather than an unsupported configuration.